Searching and filtering read one global, mutable set of search settings. Tools, benchmarks, the fuzzer and tests have to set it and then clear it again, and a search can leak from one use into the next. Each filter run should take the search it is given and depend on no shared state.

NodeMatcher's constructor is losing its default argument of SearchSettings::current(). From now on every matcher is built from settings the caller passes in. In pass(), the fallback matcher `none` is default-constructed. When no matcher is given, each helper thread also gets a default NodeMatcher(). Both now have to be built from something, even though nothing ever asks them to match: without a matcher the workers only list rows. I considered keeping a no-settings constructor just for this case. I'd rather not bring back a path that quietly reads global or empty state.

The plan is to build a local, default SearchSettings called noSearch and construct `none` from it. Then every helper copies either the real matcher or `none` through forAnotherThread(), so the per-thread copies always come from one place. The header comment says the matcher keeps no reference to the settings it was given, so the local is probably fine either way. Callers elsewhere, such as the CLI, the benchmark, the fuzzer and the tests, move to their own settings. Tests should cover a run with no matcher that still lists every row across several batches, and a filtered run at the depth limit that returns the expected rows.